The test MovieSound.ServerThatStopsAnsweringHoldsNoMovie is flaky. It expects exactly two messages on the error output, in a fixed order. First comes the "sound output stopped answering" line, then the "movie did not open in time" line. On a busy machine, a different step of the movie can be the first to reach the stopped sound server. That step may be the click's stop, the next movie's opening, its start or its volume. The output then differs even though the game behaves correctly. The test should accept any of these correct outcomes and still catch real failures.

Right now the test compares run.ErrorOutput() against one exact string. That string is the "sound output stopped answering" message for data/long.ogv followed by the "did not open in time" message for the same movie. This assumes the click's stop is always the step that first hits the stopped server, and that the next movie then fails at its opening. Timing decides which step asks the server first. Under load the stop can return before the server stops answering. The hold then moves to the next movie's open, start or volume. In that case only one of the two messages may appear, or they may appear in another order.

I do not want to loosen the product code or add sleeps to force an ordering. The behaviour is correct, so the test's claim should be what actually holds. Every error line is one of the two known give-up messages for this movie. There is at least one such line and at most two. I split the output with std::istringstream and std::getline, check each line against a std::set of the allowed strings, and count the lines. This needs the <set> and <sstream> includes. Printing the full error output on each failure keeps diagnosis easy.

What stays pinned: the save file still shows Count(3), so the game goes on. No unexpected message may appear. Each give-up is said, but not endlessly, because the line count is capped. SIGTERM still ends the game with exit code 0. The comment above the test gets rewritten so it states that whichever step first asks the stopped server is bounded and said once.